The declarative web view still wires two of its connections by signature string. These are the view's geometry change to the size update, and the network manager's finished signal to the reply handler. A typo or signature drift there only shows up as a runtime warning. The project is moving to compile-checked connections, and this file should follow so such mistakes fail the build.

In the constructor, QDeclarativeWebView2 connects m_View's geometryChanged() to updateDeclarativeWebViewSize with the SIGNAL/SLOT macros. In componentComplete it connects the manager's finished(QNetworkReply*) to onFinished(QNetworkReply*) the same way, with Qt::UniqueConnection. The neighbouring connections already use member-function pointers, so these two are the odd ones out. Elsewhere the same pass keeps string connections only where the signals are known by name alone, as with QML root objects, where Qt's own signals are deprecated, or where the receiver is the login window, which sits above that layer. None of these exceptions applies here.

The geometry connection needs care. The old string named the parameterless geometryChanged(), which suggests GraphicsWebView has more than one signal by that name, probably because it inherits QQuickItem's. A bare &GraphicsWebView::geometryChanged would then be ambiguous, so I select the no-argument overload explicitly with qOverload<>. QNetworkAccessManager::finished has a single signature, so a plain pointer to onFinished works. Qt::UniqueConnection keeps working with pointer-based connections, so repeated componentComplete calls still don't stack handlers. A test should check that resizing the inner view updates the declarative size, and that a finished reply reaches onFinished exactly once.